The learn recorder exposes its own action-name lookup, and it only forwards to the macro command table's lookup. Having two names for one lookup is confusing. Recorder code and tests should use the macro table's name lookup directly, and the recorder header should stop exporting the duplicate.

Right now RecordedActionName(actionId) just returns MacroActionName(actionId). Its header comment says it returns null for an unknown id. WriteLine is the only recorder caller I know of. It uses the returned name and returns early when the name is null, or when there is neither a learn file nor a trace line. The macro command table test also asserts that RecordedActionName matches each entry's Name. The wrapper adds nothing, so I am deleting it and calling MacroActionName directly. Keeping it as an inline alias would preserve the duplication.

With the declaration gone, I need to say the same thing somewhere else. I will note above RecordAction, RecordText and RecordFileName that each one writes its line under the table's name, and writes nothing for an id the table lacks. The null early return in WriteLine stays as it is. The table test should assert MacroActionName(e.ActionId) equals e.Name for every entry. Other callers of the old name still need a look.